In the level-annuity calculator, pressing OK with bad input, or with inputs that leave the answer undefined, shows a message. But the field that the last successful run filled keeps its old figure, so the window reads as if the new inputs produced it. The other calculator windows have the same flaw, and each handles the end of a run in its own way. Every calculator should treat a refused run, a run with nothing chosen and a solved run the same way, without changing when an analysis row is added.

Today Tfrm101::btnOkClick does everything inline. When none of rds1–rds4 is ticked it skips solving but still calls AddAnalysisRow. When readFields fails, or solveLevelAnnuity is not ok, it shows a message and returns with no row added. On success it writes the value into edit(code), using decimals 2, 4, 1 or 2 by field. Nothing on the failure paths touches what an earlier run left behind. Tfrm102 patches this locally with its own result->clear(), which is exactly the kind of per-window fix I want to remove.

I'm moving the work into a compute() that reports one of three outcomes: Nothing, Refused or Solved. btnOkClick then passes that outcome to the shared settle() on CalculatorFrame, so every window deals with stale results in one place. The same split goes into InterestWindow, Tfrm102, Tfrm103 and Tfrm105. Settle probably clears the previously filled field on a refusal. Tfrm102 and Tfrm103 get hooks that name what they filled, so I still need to check whether Tfrm101 needs such a hook too, or whether the default is enough. Here the rule for adding a row stays as it was: add one unless the run was refused, which means a run with no choice still adds a row. Tfrm102 and Tfrm105, by contrast, add a row only on Solved.

Tests should pin down three things. A refused run, from a bad field or an undefined solution, adds no analysis row and leaves no earlier answer behind. A run with no radio ticked still adds a row. A solved run writes into the chosen field with the per-field decimal counts.